Exporting a large grid to a spreadsheet is slow. Each cell's text is decoded from its stored Windows-1252 bytes into a QString, then trimmed and encoded back to Windows-1252 before escaping, even when nobody edited the cell. Export should go straight from the loaded bytes for untouched cells and produce the same file, only faster. Loading a known number of rows should also avoid repeated reallocation.

Today `RecordGridModel::text()` decodes a cell through `ShortText::fromWindows1252` unless the cell was typed into, and the export asks only for that QString. The writer then converts it back to bytes. For an unedited cell this round trip is wasted work, because the bytes in `pool_` are already what the file needs, and trimming already happened at load. I will add `storedText()`, which hands out the stored bytes as a `QByteArrayView`. It returns false for a row out of range, for column 0 (the number column), for columns past `fields()`, and for any cell with an entry in `edits_`. In each of those cases the caller falls back to `text()`. I keep the `contains` lookup behind a `!edits_.isEmpty()` check so the common case costs nothing.

I prefer a separate query over changing what `text()` returns, since other callers need a QString and typed text must still win. The screen wires the new query in with the `column + 1` shift, the same as the existing `Cell` lambda. I will also add `reserve()` so a loader that knows the row count can size `starts_`, `numbers_`, `order_`, `lengths_` (rows × fields) and `pool_` in one go. A negative row count is clamped to zero for the vectors, but `pool_.reserve(rows * bytesPerRow)` takes the raw product, so I need to check that reserving a non-positive size there is harmless. Tests should show that the exported file is byte-identical with and without the stored path, that typed cells are exported as typed, and that the number column and out-of-range cells fall back to `text()`.